When the configuration window is built in a language whose tab captions are long, the tabs do not all fit across the window's width. Wanted: the window opens wide enough to show every tab caption of the current language, without shrinking if it is already wider.

In ConfigurationWindow::Create the tab texts are set from program_.Tr for each entry of kTabs, and the minimise button gets its caption. Nothing then checks the window's width against the captions, so a language with longer words can leave the tab bar wider than the window. I want the window's width to follow the translated captions once they are set, and before the settings load.

The tab bar already knows how much room it wants: tabs_->tabBar()->sizeHint().width() reflects the current captions. So right after setting the texts I resize to the larger of the current width() and that hint plus a small allowance of 8, keeping height() as it is. Taking the maximum matters so that a window that is already wider never shrinks. This needs QTabBar and <algorithm> included. Related fixes elsewhere let the preview and stationery tabs cope with a narrow window. A test could check that after Create the window is at least as wide as the tab bar's size hint.